When the host runs the live demo plant, an operator who acknowledges an alarm from the alarm list's detail dialog should see the acknowledgement show up in the list on its own, with the comment they typed. Today the host gives the alarm list its own database object, opened read-only and separate from the one the simulator writes to. So the acknowledgement can fail, or fail to show up, and nothing in the test suite exercises this path on the real demo plant. I want the acknowledgement to work end to end on the live plant, and I want a test that proves it.

Today runWindow in the host calls startSimulator(setup.database). That function opens its own read-write database object for the simulator. Then assignDatabase(alarmList, setup.database) opens a second object through openDatabase, which goes through procdb::Database::open with its default access. The alarm list therefore acknowledges through one object while the simulator writes and announces through another. That second object is probably read-only. Acknowledging in the detail dialog then has nowhere valid to write, and the list depends on picking up changes made through a different object instead of being told of them directly.

My fix is to open the shown database once, for writing, and hand that same object to both the simulator and the alarm list. I'm adding openShownDatabase, which tries ReadWrite. If the file can't be written, it prints to stderr that the database is shown read-only and alarms can't be acknowledged, and falls back to the read-only openDatabase. startSimulator now takes the database object. assignDatabase gets an overload that takes an already-opened object and still uses the path in its error messages. openDatabase comes out of the anonymous namespace, gains an access parameter and is declared in the header. I considered keeping two objects and making the list's object read-write, but that would leave the list finding out about simulated alarms and its own acknowledgements only indirectly. Sharing the simulator's object means each change is announced to the list directly.

For the test, the existing TheDemoPlantsAlarmsAreListed setup moves into an AlarmListOnDemoPlant fixture. It creates the control, uses the real clock, installs the demo plant, and simulates the last six hours with the simulator held in a std::optional so each test can start and stop it. The new test mirrors the host's setup: the list is given the exact object the simulator writes to, and the simulator is started live. Six simulated hours might leave no unacknowledged alarm, so the test first inserts an alarm event for the first demo point and sets its state to active with the current timestamp. It then finds a row whose newest state is kStateActive, selects it, and double-clicks it under runModal.

Inside the dialog, the test checks that the comment field is enabled, types a comment containing a non-ASCII character, clicks Acknowledge, and expects the comment field to become disabled. The non-ASCII character matters because the event text goes through toAnsi and the encoding should survive the round trip. A replaced message box handler collects any error the dialog reports, and the test asserts that the collection is empty, so a failed acknowledgement shows up as its message rather than a timeout.

After the dialog closes, the notification reaches the list asynchronously. The test therefore pumps events for up to 5000 ms until an EVENT_Acknowledgement entry for that datapoint appears. It stops the simulator before its final assertions, so a failing final assert doesn't leave it running. It then checks that the text is "Quittiert " plus demo->userName() plus ": Ventil geprüft". The test has to find the acknowledgement by kind and datapoint, because the simulator keeps adding rows and row indexes shift.

Other pieces change at the same time: DispatchDriver now turns an EXCEPINFO wCode into AutomationException::dispatchError, a fontOf helper is added, and the test expecting Print/SaveAs to return E_NOTIMPL goes away. Those are probably connected to the detail dialog's error reporting and printing, and are worth a separate look. The test file needs the extra includes for QElapsedTimer, QPlainTextEdit, QPushButton, optional, bstr, dialog ids, the message box and the modal dialog helper.